Several source files no longer match the project's formatting rules because some lines run past the current column limit. Running the formatter on them produces changes, so a format check against them would fail and later edits would bring unrelated whitespace noise with them. I want these files to conform to the current style with no change in behaviour, so future diffs stay clean.

In the notification center, several lines are wider than the column limit we now use: the `addObserver` signature and its `make_shared<const Observer>` call, the `count_if` in `observerCount`, and the one-line body of `Application::willResignActive`. The same problem shows up in the dispatch queue's `globalBackground`, in `Task::addContinuation`'s ternary, in the `TemporaryDirectory` destructor, and in `VxLELogger::compose`. The limit was probably tightened in the formatter configuration while the existing sources were never reformatted, and that config still needs a look to confirm. I'd rather run the formatter over the affected files than rewrap them by hand. That keeps the wrapping the same as what the tool will produce on the next edit, so the check stays quiet.

The edge cases come from the tool's own choices, and I shouldn't fight them. `didBecomeActive` still fits, so it stays on one line. `willResignActive` has a slightly longer notification name, so its body breaks onto its own line. In `addObserver`, the `queue` parameter moves onto the continuation line next to `block`. Nothing semantic should change: the lambda captures, the `std::move`s, and taking the `lock_guard` before `push_back` all stay the same. The existing tests should pass untouched, and a dry-run of the formatter over these files should report no further changes.